When an NC file holds a line whose X or Y number is too large for a double (such as X1e400, or a run of hundreds of digits), the importer reads that coordinate as 0 and still makes a point from the line. The contour then gets a false point at zero, and nobody is told. Such lines should bring no point at all. Their coordinates should not carry over to later lines. The user should learn how many lines were not loaded. Comment lines and lines with no move are still not counted. Large numbers that a double can hold still count as points.

Today `nc_line_point` returns a bool: false when a line is skipped (a comment, or no G, X or Y), true otherwise. When true, x and y take the numbers after the first X and Y. A text with no number gives 0, and so does a number beyond a double. The line-rule table pins this down with "G01 X1e400 Y-5E999" giving the point (0, 0). That is the fault. Zero is a real place on the machine, so an overflowing word quietly turns into a move to the origin. Because coordinates carry over from line to line, that false 0 then feeds every later line that leaves X or Y out.

An empty or unreadable number and an overflowing one are different things, and they need different outcomes. "G01 X 10 Y 20" or "Xabc" should still give 0 as before, since the rule stays the same for them. A number too large for a double should make the line neither a point nor a skip. So I give the function three outcomes, Skipped, Point and LeftOut, in place of the bool. I could have clamped the value or kept 0 and set a flag on the side. Clamping invents a coordinate, and a side flag breaks the plain contract that x and y change only for a Point. With three outcomes `nc_entity` can count LeftOut lines, and the caller can report the count through the new `leftOut` out-parameter.

Edge cases for the table: 1e308 and -1e308 still fit in a double, so they stay a Point. Overflow through an exponent on X, through an exponent on Y, and through 400 nines must all give LeftOut with x and y still at 111 and 222. The comment line, lower case, a missing Y and a missing G stay Skipped. The table's line field becomes a std::string so I can build the 400-digit case. I cut the trace to its first 40 characters so a failure message stays readable.

For the whole program, the test is "G01 X4 Y5", then "G01 X1e400 Y6", then "G01 Y7 X" at the end of the text with no line end. The middle line must not move the current X to anything. The last line's X keeps its carried value, so the points are (4,5) and (4,7). The second point is numbered 2, which shows that numbering skips nothing, and leftOut is 1. The second call passes the same counter. It needs a comment line holding 1e400 to count 0, which shows two things: a comment is not a left-out line, and `nc_entity` sets the counter instead of adding to the old value.

Other things change with this. The loader in `load_nc_file` passes the counter, then drops points that have no machine position at the axis resolutions and adds those to the same count. It tells the user once, in an "Info message" box, after the load window closes. So 1e308 passes the line rule but is still left out at import. The status line goes back to idle once the load ends. The header comment of `nc_line_point` and `nc_entity` has to say that overflow leaves a line out.

The import tests should check the counted box text with the wording for one line and for several. They should check that the remaining points are numbered again from 1. They should check that the path buffer holds only the reachable steps.